Every request made through the HTTP stream opens a fresh socket, and for HTTPS a fresh TLS handshake, even when the previous request went to the same server and ended cleanly. As soon as a response is complete, the socket is closed. That adds a round trip or more to each exchange with the same host, which slows repeated calls and loads servers for no reason. Callers should be able to carry a cleanly finished connection over to the next request to that server. A connection the peer has closed, or that holds unexpected data, should never be reused.

Today `doRead` ends every exchange the same way. When the parser reports the response complete and the fd is still open, it calls `failWith(Error{})` and then clears `m_error`. It does the same when the body runs until the peer closes. So `failWith` doubles as the only way to tear down the socket, and a successful response still discards a healthy connection. There is no point at which the stream could hand the socket on.

I want a small owning holder for the fd, the `SSL*` and the `SSL_CTX*`. Its destructor frees all three, so an unused kept-open connection cleans up after itself whenever the last reference drops. I considered keeping whole `HTTPStream` objects alive instead. They are tied to one request message and one body reader, and their client callback is per exchange, so handing over just the transport is cleaner. The stream gets a way to receive such a connection before `open()` and a way to give its own connection up after a clean finish. A `reusedConnection()` query tells the caller whether the connection was taken over.

The teardown needs splitting. `failWith` keeps recording the first error but delegates the unwatch and close to a new `closeSocket`. The clean-end paths stop abusing `failWith`. When the body ran until close, `closeSocket` is enough, and that connection must not be offered again. When the parser completes while the fd is open, a new `finishCleanly` checks that the whole request actually went out (`m_out` empty and `m_bodyDone`). If so, it only unwatches and moves to a new `Done` state. Otherwise it closes, because the server answered early and the stream is mid-write. `detachConnection` succeeds only from `Done` with a live fd. It moves the handles out with `std::exchange` and sets `Closed`, so the stream's own close path cannot free them a second time.

In `open()`, a reusable connection is taken only if it still looks usable. The check is a zero-timeout `poll` for `POLLIN | POLLRDHUP`. It rejects a connection if anything is readable or the peer hung up, and also if `SSL_pending` shows buffered TLS bytes that poll would miss. A connection that fails the check is simply dropped and a normal connect follows. On reuse, I skip resolution, connect and handshake and go straight to `Open`, watching `POLLOUT | POLLIN`. Since both paths need the request head, building it moves into a `buildHead()` helper.

The zero-timeout check cannot rule out a server that closes an instant after the poll. How the caller treats a failure on a reused connection, probably a retry on a fresh connection, still needs a look. The same goes for whoever pools connections and honours the response's Connection field. With that in mind, the test server should announce `Connection: close` on HTTP/1.1 responses whose script ends by closing and lacks a Connection field, as real servers do. A script can still set its own field deliberately.

Tests should pin down several cases. Two sequential requests to a keep-alive server use one accepted connection, and the second reports reuse. A response delimited by close yields no detachable connection. A connection the server has closed is not reused, and a fresh connect succeeds. An early response while the body is still being sent is not kept. An error path never leaves a detachable connection.